The durable HTTP helpers and the agents' boundaries keep process-wide mutable defaults. Tests of the coordinator's service change these through "for testing" setters and then have to restore them by hand. If a test fails partway, the changed retry waits, proxy settings or data folder leak into later tests. The coordinator's service should take its retry behaviour, proxy options and checksum folder as options of its own. The hidden global defaults and their setters should go away, so every call uses either the options it was given or the plain standard ones.

Today every RequestDurable overload and DownloadFile take `options = DefaultDurableOptions()`. That function returns a function-local static, which SetDurableOptionsForTesting swaps out with std::exchange. Boundaries works the same way: its qvd_data_dir and proxy members start from DefaultQvdDataDir() and DefaultProxyOptions(), and SetQvdDataDirForTesting and SetProxyOptionsForTesting change those. The header comments say why these exist: the coordinator's service does not pass its options down yet. The cost of that shows in the tests. TheDirectRoadRetriesBusyAnswers saves and restores the durable options. FinishUploadsThroughTheProxyOffTheDirectRoad resets the proxy and data dir after its block. An assertion that returns early skips the reset and poisons later tests.

I want to remove the setters and make the defaults plain values instead of keeping a scoped guard around the globals. The durable overloads default to `{}`, and DefaultsRef goes. Boundaries uses kQvdDataDir and a value-initialised proxy. ServiceOptions gains a `durable` DurableOptions and a `checksum_dir` that starts at agents::kQvdDataDir, next to the `proxy` it already has. The service then has to pass these into its RequestDurable calls and into the Boundaries it builds for the call-graph upload. That wiring is in the service source and still needs a careful look, because any call site that misses it silently falls back to the real multi-second waits or the real folder. I also need to grep for any other caller of the removed setters.

In the tests, StartWithReport takes a ServiceOptions and forwards it to Start. The retry test sets `durable.wait` to zero. The proxy test sets `checksum_dir` under the temp dir and drops the manual resets. The tests should pin down that the zero wait really reaches the direct road. They should also pin down that the checksum file lands in the configured folder.